When a file's header is damaged, for example when it declares a sample rate of 0, opening it fails with libsndfile's wording about an "internal error". That reads as a fault in the decoder and tells the user nothing about their file. The message should say that the file's header is damaged or declares an impossible format, and it should still carry the decoder's own text.

Today, when sf_open_virtual returns no handle, openSndfileSource stores sf_strerror(nullptr) in refusal unchanged, while holding the open-error lock. For some broken headers, such as a rate of 0 or sizes libsndfile cannot make sense of, that string calls the failure an internal error. The user then blames the converter instead of the file. The later check on channels, samplerate and frames only runs when a handle was returned, so it never sees these cases.

I'll run the refusal text through a small helper. If the text contains "nternal error" (matched that way so the first letter can be either case), the helper returns a sentence that blames the header and quotes the decoder's words after it. Any other text passes through unchanged, so the existing refusals, like the one for notes.txt, stay as they are and the test that compares against sndfileRefusal still holds. I'm wrapping the text rather than replacing it so the detail is kept for diagnosis. A test should write a WAV, zero the four bytes at offset 24, and check that the open error starts with the new sentence.